The test helpers are spread over several namespaces and over the global scope. Some tests spell out `tavrisk_test::` every time, the `literal` reference code sits in a global namespace, and the benchmark borrows test-only names. The helpers should live in one namespace so tests read uniformly and names cannot collide.

Today the shared support header closes `tavrisk_test` before `poisoned()`, `recordNear` and their neighbours, so those templates sit at global scope. `EXPECT_VEC3_NEAR` reaches `recordNear` through `::recordNear`. The tool-runner tests use a separate `tool_test` namespace, and the reference implementations sit in a top-level `literal` namespace with a using-declaration for `finite`. Each test file then qualifies names differently. This flatness test, for example, writes `tavrisk_test::ScratchDirectory` in full.

I am moving the namespace close below those templates. The macro then has to name `::tavrisk_test::recordNear` fully, because it expands inside user code. I am nesting `literal` as `tavrisk_test::literal` and folding the tool runner into the same namespace as `ToolRun` and `runTool`. In each test file a single `using namespace tavrisk_test;` goes after the includes, which is the lightest edit, so this file's `ScratchDirectory` can drop its qualifier. The fuzz file needs a `literal` alias instead. The benchmark's reader probably belongs under `tavrisk_bench`. This is a compile-only change, so the existing tests should build and pass unchanged.